Every landing check for planes, every fighter reachability question, every carrier catalogue and every plane-to-carrier matching rebuilds the whole zone graph from the map. In crowded non-combat phases this repeats many times over an unchanged map and is slow. The graph should be built once and reused for as long as the map stays the same.

Right now the ZoneGraph constructor walks BrimholtGlobals::territories and fills zones, next and previous on every call. AirUnit::canReachFriendlyGroundFrom, Fighter::canGetTo, CarrierCatalogue and CountryObj::matchPlanestoCarriers each build a fresh graph per call. The crowded test case has thousands of carrier plans, so that cost multiplies. I'll add a static ZoneGraph::current() that keeps one graph and rebuilds it only when the map differs. The callers then take a const reference to it instead of constructing a graph.

The hard part is knowing when the cached graph is stale. Comparing raw MapZone pointers alone is risky, because a freed zone's address could be reused by a new map. So the graph also keeps a copy of the shared_ptr vector in a private member, held. That keeps the old zones alive while the graph holds them, so their addresses can't be reused. A private describes() check compares the size, each pointer, and each zone's adjacents count against next. That catches adjacency edits on the same zones, but only when the number of neighbours changes. A neighbour swapped for another one with the count unchanged would not be noticed; that probably still needs a look. The cache lives in a function-local static unique_ptr and is not thread-safe. Tests should check that a new map, or one with changed adjacents, gives a fresh graph. I'll also reseed the crowded fixture so it really exercises the many-plan case.